The scene writer tests depend on a process-wide file-size limit and a signal handler to simulate a full disk. This is glibc-specific, fails to build on other platforms, and affects the whole test process. The failed-write test should run everywhere without touching process limits.

Right now the test file defines a FileSizeLimit helper. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count, and restores both in its destructor, so the writer's output hits the limit part way through, the way a full disk would. The approach has two problems. First, sighandler_t is a glibc typedef and setrlimit/getrlimit are POSIX-only, so the file does not compile on other toolchains. Second, the limit and the signal disposition apply to the whole process. Anything else that writes a file while the helper is alive can fail too, and that probably includes test reporters or other threads.

I'll delete the helper along with the signal.h and sys/resource.h includes, and keep sys/stat.h because other tests still use it. FailedWriteReportsFailureAndKeepsThePreviousFile then needs a different way to make the write fail part way, one that stays local to the writer and does not change process state. I still need to check how that test is driven. The test should still show that the writer reports failure after a partial write and that the previous file's contents are left unchanged.